The sample backup generator fills every backup with random contacts, messages and calls. That data is fine for exercising the reader, but it tells no coherent story: the messages and calls do not read like one person's life over time, so the backups are poor for demos and for judging how the app presents a real history. By default, the generator should write six years of one life, with its own people, messages and calls, in both the old and modern formats. The random data should remain available through `--story none`, or whenever `--contacts`, `--sms` or `--calls` is given.

Right now writeBackup always builds its contacts with makeContacts(rng, o.contacts). It then picks writeSms or writeModernSms for messages, and writeCalls or writeCallStore for calls, according to o.modern. The address book writer uses the same contacts vector; the bookmarks and app-use writers take no contacts. The new story mode lives in sample_life.h. When o.story is set, I build an optional Life with makeLife(rng) and use its people as the contacts. That way the address book lists exactly the people who appear in the messages and calls, and I don't need a second path for contacts.

I considered adding a story case inside each of the four existing writers. I'm keeping that logic in two separate functions instead. writeLifeSms writes to the SMS database location. writeLifeCalls takes its destination from o.modern, either kCallStore or kCallDatabase, so it should probably branch on the format internally. Story mode outranks the modern/old choice only for which writer runs. The file paths still follow the format. Bookmarks and app use are unchanged.

makeLife consumes rng before contacts exist. A given seed will therefore produce different later output in story mode than in random mode, which is expected. The Options struct gets the story flag, and main works out the default: story unless `--story none` or a size flag is given. It rejects `--story life` combined with `--contacts`, `--sms` or `--calls`. Tests should check that a story backup's address book matches the people in its messages and calls, in both formats. They should also check that the counts the reader finds agree with counts.